Some users can't tell the held (Memory) copies of the spectra apart from the live traces, because the colours are fixed. We want a colour-blind option that a caller can switch on or off through the window's controller. When it's on, the held copies in both spectra, the Memory caption, and the receiver's recovered message all take different colours. The usual colours stay the default. If the display is paused when the switch happens, the spectra should show the new colours immediately, without any change to the averaged data they display. Otherwise the change appears from the next frame.

At present every colour is a fixed constant. Controller::MemoryChanged colours the Memory caption with kMemoryColour. RunFrame passes a single trace colour, kMessageColour or kModulatedColour, into AverageAndPlotSpectrum and PlotSpectrum, so the held copy's colour must be chosen further down. The receiver's RunFrame picks its own colour for the recovered message. I'm introducing a palette covering the held and recovered colours, and having the controller point at the usual one by default. RunFrame takes the palette and builds a pair of colours for each spectrum: the live colour, which does not change, and the palette's held colour. The receiver gets the recovered colour passed in explicitly. PaletteFor(false) has to reproduce today's kMemoryColour and 0xD000D0.

SetColourBlind switches the palette and calls MemoryChanged, which recolours the caption whenever Memory is checked. While the display runs, the next Tick draws with the new colours. When it is paused, RunFrame returns early, so I redraw both spectra from the stored averages. I'm not rerunning a frame, because that would update the averages and the average count. The redraw also needs the same scale the averages were drawn on. If I read Linear Plots at redraw time and the user has changed it while paused, the redraw would use the wrong scale. So Tick stores the linear switch in spectraLinear_ on every running frame, and the redraw uses that stored value. Before the first frame spectraLinear_ is empty, so there is nothing to redraw and nothing gets cleared. The redraw is also skipped inside a frame, where inFrame_ is set.

The controller test needs to cover both palettes in both running and paused states. First, toggling colour-blind while paused before any frame must not clear the message spectrum. After two frames with Memory on, switching the palette and ticking should leave the last caption colour equal to the held colour. On both spectra the first segment, the held copy, should be in the held colour, and the message spectrum's last segment should keep kMessageColour. When paused, the test should also confirm that the message spectrum and its average count are unchanged. The redrawn segments must match the earlier ones in count and y2, so only the colour differs. The colour-blind held colour in the test is 0x785098.